The ledger has no support for fixed, repeating expenses such as rent or subscriptions. Every time one falls due it has to be typed in again by hand, and it is easy to forget. I want a "固定支出" entry among the feature entries in the main window that opens a window for managing these expenses. When the ledger is opened past the gate, anything that fell due in the meantime should already be in the ledger when it first appears, with a short notice saying what was added. If adding fails, the error should be reported and the ledger shown anyway.

Today, when the gate's opened signal fires, MainWindow focuses the ledger grid and calls showLedger with all records, newest first. Nothing adds entries on its own. The feature entries are created in addFeatureEntries and wired in wirePanelsTogether. Secondary windows such as history() are built lazily behind a nullptr member. I will follow that pattern: a recurring() accessor that constructs a RecurringWindow on first use over *ledgerService, and a recurringEntry action named "RecurringEntry" whose triggered handler is wrapped in guard and calls recurring()->open(). The header needs the forward declaration, the member pointer and the action pointer.

For the catch-up at the gate, the order matters. Due occurrences must be written before showLedger runs, or the first view would be stale. I call ledgerService->addDueOccurrences() inside EventBoundary::run, so an exception is reported but does not stop the ledger from being shown. The list stays empty in that case and no notice appears. Only a non-empty list produces an informational Dialogs::titled box with the application title and RecurringRules::addedText(added). The notice comes after showLedger so the user sees the rows behind it. I am not putting the catch-up inside RecurringWindow, because then it would only run once the window was opened, and the point is that it happens without asking.

The window can also add occurrences itself. It emits occurrencesAdded, and I connect that to ledger->showAgain(), again inside EventBoundary::run, so the grid refreshes at once. The Yes/No/Cancel Dialogs::ask helper is probably for the window's own prompts. Tests should cover three cases. First, due occurrences appear in the first ledger view after the gate. Second, the notice is shown only when something was added. Third, a failure in addDueOccurrences still leaves the ledger shown.